Under ORT_SHARED_POOL=1 the text-stage sessions run on the shared ONNX Runtime pool, so a valid ORT_NUM_THREADS has no effect on them. Nothing tells the user this. They set a count, see no change in the text stages, and cannot tell why. The engine should warn once per distinct value when a usable ORT_NUM_THREADS goes unused for this reason. The warning should say which sessions do take the value and how many threads the shared pool actually has.

Today create_process_env builds the shared pool through configure_global_pool and only logs its size. apply_session_threads calls host_ort_intra_op_choice, sets the intra-op count on the options, and calls DisablePerSessionThreads when shared_pool is true. The choice's ask, which carries the setting and its raw text, is stored in the SessionThreads result. On the shared-pool path nothing uses it, so a perfectly good ORT_NUM_THREADS is dropped without a word. An unusable value is already reported by the reader inside host_ort_intra_op_choice, and that message now names the pool.

I plan to record the pool size with note_shared_pool_threads right where the pool is created, so later code can quote it. Inside the shared_pool branch of apply_session_threads I will add a small helper that warns when ask.text is non-empty. An empty text means the user set nothing, or the reader already rejected the value, so no warning is needed there. The helper is latched through log::first_time with setting_value_key("pool:", …), so each distinct value is said once. The "pool:" prefix keeps this latch separate from the "setting:" latch used for unusable values. The value is printed through shown_value so a long string cannot crowd out the fields after it. Warning per session would spam the log, because several sessions share the pool. Warning from the reader would be wrong too, since the reader does not know whether the caller is on the shared pool.

A test should cover four cases. Setting ORT_SHARED_POOL=1 and ORT_NUM_THREADS=4 gives exactly one warning across several sessions, with "used" equal to the pool size. A second, different value warns again. With no ORT_NUM_THREADS, or with one whose leading number is not 1 or more, this warning does not appear. Without the shared pool, nothing new is logged.